When the interface is set to Chinese, Qt's own texts still appear in English. The standard OK and Cancel buttons in our dialogs and the file dialog's labels are the visible cases, so a Chinese user sees an otherwise Chinese window with English buttons. These texts should follow the chosen interface language. A Chinese dialog should show 确定 and 取消, and switching to English should bring back OK and Cancel. If Qt's Chinese catalogue is missing, the program should keep working and leave only Qt's texts in English.

Today AppLanguage::install does nothing for QLocale::Chinese except return true. Chinese is the source language of our own strings, so no translator is needed for them. Qt's built-in strings are written in English, though, so the standard buttons of a QDialogButtonBox and the file dialog stay English. English mode works because it loads our linked catalogue into g_translator, and Qt's strings are already English there.

The fix is to also load Qt's own catalogue, qt_zh_CN, from QLibraryInfo's TranslationsPath when Chinese is chosen. It goes into a second translator, g_qtTranslator, separate from g_translator. I keep it separate rather than merging it into our resource catalogue because it is a system file, probably supplied by the distribution's Qt translations package. If loading or installing it fails, I delete the translator and still return true. Our own texts are unaffected by its absence, so reporting failure would be misleading. uninstall then has to remove and free both translators, skipping whichever is null. install already starts with uninstall, so switching Chinese to English drops the Qt catalogue as well. The header comment also needs updating, since it still says Chinese installs nothing.

For the test, I build a Dialog_GisExport under each language and collect the texts of every button in its QDialogButtonBox children. Under English it must contain "OK" and "Cancel", and under Chinese it must contain "确定" and "取消". On failure the message should join the texts so a mismatch is readable. I uninstall at the end so later tests start clean. The Chinese assertion depends on the Qt translations being present on the test machine, which still needs confirming for the build environment.